The network-table header leaves callers guessing. Route, interface and neighbour rows carry type and status fields as bare numbers, and only the static neighbour type has a name, so callers compare against magic values. The free functions also say little about their contract: whether they append or replace, what happens when no tables are installed, what an error leaves in the output, and what a flush returns when some deletions fail. I want the standard values named in the header and each function's behaviour written down, so callers can rely on it without reading the implementation.

Today the header declares TRouteRow, TInterfaceRow, TAddressRow and TNeighbourRow plus the TNetworkTables interface and a few wrappers. TInterfaceRow has plain u32 fields for type, adminStatus and operStatus. The only named type value is kNeighbourStatic = 4. GetLocalAddresses has a one-line comment and FlushArpEntries a two-line one, and GetRouteTable, GetDefaultRoute and GetInterfaceTable have none. Any caller checking for a gateway route, an Ethernet or loopback adapter, or an interface that is up has to hard-code numbers.

These values follow the standard interface MIB and the address translation table: route types 3 and 4 for direct and indirect, interface types 1, 6 and 24, status 1 and 2, and neighbour types 1 to 4. I will add them as inline constexpr u32 next to the existing kNeighbourStatic, in the same style. I am not converting the fields to enums. That would force casts wherever rows are filled from the operating system, and it would break code that already stores or compares raw values. Named constants fix readability and leave the row layout alone.

The harder part is getting the comments right, because they become the contract. I want to say the Read methods and wrappers append rows in the system's order and return kNetOk or an error code. The wrappers should return kNetNotSupported when no tables are installed. On error, the output should hold exactly what it held before. GetDefaultRoute picks the first route with destination 0.0.0.0. GetLocalAddresses puts the default-route interface's addresses at the front. FlushArpEntries tries every matching entry and reports the first failure. I still need to check each implementation against these claims, especially that a failed read doesn't leave partial rows behind and that the flush doesn't stop at the first error. I'll also note that physAddrLen is 0 when an adapter has no hardware address, since callers must not read physAddr then.

Tests should pin the constant values to the MIB numbers, and kNetNotSupported when no tables are installed. They should also check that a failing read leaves the vector unchanged, that the flush keeps going after a failed delete and returns the first error, that static entries are skipped unless includeStatic is true, and that GetDefaultRoute returns false when there is no 0.0.0.0 route.